Two network-port failures are handled poorly today. When a raw TCP server goes away while the panel still has a large amount of output queued, the user should get one clear warning right away that says bytes were not sent. The port should then be closed, and the next button press should say only that the port is not open. When an rfc2217:// address points at a Telnet server that does not support RFC 2217, the user should get one box saying the server does not take RFC 2217, rather than a vague or misleading error. The tests should pin down both cases.

The test helper DeviceServer starts ser2net with two accepters on the serial device. One is a raw TCP accepter and the other is Telnet with rfc2217. Both cases I need to cover require a server that misbehaves in a controlled way. One server must stop reading but stay connected. The other must speak Telnet but refuse the RFC 2217 option. Neither can be built with what the helper offers now. The existing test aServerThatGoesIsToldOnceAndComesBack stops the server cleanly, and in that case nothing is left unsent.

For the queued-bytes case I want the kernel buffers on both ends to fill so the port really holds data of its own. The simplest reliable way is to freeze the ser2net process with SIGSTOP. The connection stays up and nothing more is read. I add a pause() that sends SIGSTOP to the process id, and I include csignal for it. Then I write 512 blocks of 64 KiB through panel.MSComm1->setOutput. Each write must not fail, because the data is only being queued, not lost yet. I wait with QTRY_VERIFY until bytesQueued() is above zero, so I know the socket is holding bytes. Then I stop the server. I still need to check that stop() reliably ends a process that is stopped. A plain terminate signal is probably held back while the process is frozen, so it may need to continue the process first or fall back to a kill.

The port side probably notices the disconnect today but either says nothing about the unsent data, or warns late, perhaps on the next write. The test pins down the behaviour I want. Exactly one warning arrives without any user action, and it contains "bytes were not sent". PortOpen() is then false. Clicking Run afterwards adds exactly one more warning, containing "is not open", and does not repeat the lost-bytes message. That last check guards against the error being reported twice, once from the disconnect and once from the stale socket state.

For the plain Telnet case I add a third connection to the ser2net configuration. It uses a telnet accepter without rfc2217 on its own port, plainTelnet, which I pass as the fourth argument. Extending the existing DeviceServer is cheaper than writing another fake server in the test. The other option would be a hand-made socket that replies WONT to the COM-PORT option. But ser2net is the kind of server users will actually meet, so I prefer the real refusal it sends.

The table-driven failuresAreOneClearBoxEach gains a row that uses an @PLAIN@ placeholder and expects "does not take RFC 2217". The test then creates a DeviceServer on line 3 in every row, but starts it and substitutes the port only when the value contains @PLAIN@. The destructor calls stop(), which returns at once when the process is not running, so the rows that do not use the server cost nothing. The row sits before the silent-server row, which expects "did not answer the setting of the speed". The difference matters because a refusal is a definite answer and should not be reported as a timeout.

On the implementation side, the RFC 2217 negotiation probably needs to treat a refusal of the COM-PORT option as a failure with its own message, instead of waiting for a reply that will never come. The network port also needs to warn once on disconnect when the write buffer is not empty, giving the count of unsent bytes, and then close so later calls report "is not open".